Look-ahead rollouts mute and blind the game through global switches: a static mute flag on sound holders and swapping out the play field's image. The real run's state depends on every look-ahead cleaning up after itself. A look-ahead frame that reaches the game over screen also enters that scene's loop. Installing the look-ahead platform should by itself silence sound and hide drawing. Nothing shared should be toggled, and leaving play should end the rollout.

Today MciControl::Command returns early when the static Muted flag is set. Otherwise it reports to Host().NoteSoundCommand, which only logs, and then acts on the command itself. SetFileName notes the file name the same way. LookaheadScope sets Muted and swaps frmMain.picMain.Image, so the look-ahead's silence is global state rather than a property of the platform in use. The headless options carry a separate muted flag for logging. I want the platform to own the decision. Platform::SoundCommand receives the holder and the command, and by default calls the holder's new Execute, which holds the old Open/Close/etc. body. The headless back end logs and then defers to the default. The look-ahead platform drops the command. I prefer this to keeping Muted because a forgotten reset can no longer leak.

SetFileName routes through the same hook. The look-ahead therefore receives "FileName=..." as a command and drops it, while the file path is still stored. The default passes it to Execute, which ignores anything beyond the five commands. Because the look-ahead now throws LeftPlay from PumpEvents, Rollout must catch it as a death, and the scope must restore CurrentScene, Tag and KeyPreview. Tests should check that headless logs match the earlier output and that a look-ahead neither plays nor logs sound.